The options window has no way to pick the colour of the invoice number and of the grand total in print. The colours live in the sheet's settings as captions, either "clDefault" or hexadecimal $BBGGRR digits, and the report reads them back. Users should be able to choose these colours, or leave them at the default. Whatever is stored must round-trip to the same eight digits the report expects, and unreadable captions must fall back to the default.

Today this file only provides the fixed choices of the options window, such as the root-folder helper. Nothing turns a colour caption into a TColor, and nothing turns a TColor back into a caption. The print preview page is getting two colour boxes, each with a "Default" entry holding DEFAULT_COLOR_VALUE. The window fills them from the host's captions in showColors and writes them back in storeColors, just before the sheet settings are saved. So I need a parser and a formatter here, where the window and the tests can both reach them.

Reading has to be strict. toUInt with base 16 would accept a "0x" prefix, a sign or surrounding blanks, so I check first that the caption is one to eight hex digits only. Anything else maps to the default: "clDefault", "actNumberColor", an empty string, "0x0000FF", "-FF", nine digits. "20000000" happens to equal the default value anyway. For writing I use eight zero-padded upper-case digits. The test should cover these read cases and the round trip for red, 0, 0xC0DCC0 and the default value.